The FTC reader tests repeat the same song-building steps over and over. Many tests hand-build a one-pattern song by appending the end mark, adding resting channels B and C and a single position, then loading. The sample tests also repeat a loop that registers each sample record and plays it on its own row. This noise hides what each test checks and makes new tests tedious to write. The tests should build these songs through shared setup. The front-end "endless stream" tests for FTC and PSM should test only the front end, as their names say.

The file already has a `LoadChannelA(TBytes a, int version)` helper. It makes its own `TFTCImageBuilder`, sets the version, appends `kEnd` to channel A, gives B and C a `Rest(0)`, sets the one position `{0, 0}` and calls `Load`. Several tests cannot use it because they must put ornaments or samples into the builder before the pattern is added. `SixteenOrnamentsWithoutAnEmptyOneKeepFifteen`, `SampleTicks`, `SampleLengthAndLoopAreCapped` and `SamplesNumberedByFirstUseUpTo31` each copy those four steps inline. The only difference is the rest lengths for B and C: 16, 3, 8 and 31.

My plan is to split the helper. One overload takes a caller's builder by reference and channel A by value, so it can append the end mark to its own copy and leave the caller's bytes alone. It then adds the pattern and position and loads. The version-taking form keeps its default but now takes channel A by const reference, makes a builder, sets the version and hands off to the first overload. When the builder-taking form is used, the caller's builder decides the version. That is right, because these tests never set one. I could instead add more parameters to the one function, such as an optional builder or rest lengths, but a reference overload is simpler and keeps the existing call sites the same.

The sample tests share one more piece of setup. For each record i, the test registers FTC sample i and puts sample i then `Note(0)` on row i of channel A. I'll give that its own helper that takes a vector of records. Each test then only says how it builds its records: `FTCSampleRecord(0, 0, {bytes})` in one case and `FTCSampleRecord(loop, last, 64 plain ticks)` in the other. `SamplesNumberedByFirstUseUpTo31` builds its builder differently, so it only switches to the builder-taking `LoadChannelA`.

The change I need to check is that B and C now get `Rest(0)` instead of the per-test values. It matters only if a test looks at channels B or C, or if the row count of the pattern depends on them. The assertions read `CellA` rows, ornaments and samples. So the results should probably stay the same, but I'll confirm that every checked row of A still loads, including row 31 in the 31-sample test. Each test's assertions stay exactly as they are, and that is what pins the change down: the same cells, sample numbers, lengths and loops must come out.

`StreamWithoutACellEndIsRefusedThroughTheFrontEnd` currently does two things. It copies the image into a `TSpeccyModule` and asserts `LoadFTC` fails, then it checks that `LoadModuleFile` returns `TLoadStatus::NoConvert`. The test's name promises the front end, so the direct reader call is out of place there. The PSM counterpart has the same extra step, and there the file can be built inline straight into the `TTempFile`. I'll drop the direct calls in both. If reader-level coverage of an endless stream is still wanted, it should live in its own test. I need to check whether such a test already exists rather than assume it does.

Nothing outside the test files needs to change. After the edit I'll make sure the helpers come before their first use and that `<vector>` is available. I'll also make sure the `TCase` range loops compile against the local struct definitions.